When Alt is held with "[" or with Shift+O, the terminal sends ESC followed by just "[" or "O", and the key decoder does not turn that pair into the PC's Alt key, so those Alt combinations are probably lost. They should decode like any other Alt+printable key when nothing follows.

DecodeKey looks only at what arrived together with the ESC. A lone ESC is ESC. "[" or "O" plus a character is an unknown sequence and is dropped whole. Another printable character becomes Alt with that key through AltKey. The documented rules never say what happens when "[" or "O" arrives with nothing after it. The code probably treats that as the start of an escape sequence and drops it, so Alt+[ and Alt+O from rxvt-unicode or st never reach the program.

The fix is to check whether anything follows the "[" or "O". If something does, the pair stays an unknown sequence and is dropped as before. If nothing does, it goes down the same AltKey path as every other printable character, and a key the PC keyboard lacks still drops the pair. I keep this inside DecodeKey's existing branches rather than adding a separate path for these two characters. I also reword the header comment so the Alt case clearly covers a bare "[" and "O".

Tests should pin down four cases. ESC "[" alone gives AltKey('[') or is dropped if AltKey has no key for it. ESC "O" alone gives AltKey('O'). ESC "[" "A" and ESC "O" "P" are still dropped whole. A plain ESC is still ESC.